In expert mode the custom dialog's minimum tracking width is the full expert width. On a screen whose work area is narrower than that, the window cannot fit. Switching to expert mode on a small screen should widen the window only as far as the screen allows, and never past the work area.

MinimumWidth currently returns 0 until the layout is ready. After that it returns fullMinWidth in expert mode and narrowMinWidth otherwise, with no regard to the display. UpdateMinimumWidth passes that value straight to SetMinSize, so an expert minimum larger than the work area forces the window wider than the screen. I'll add an areaWidth parameter that defaults to 0, meaning unknown, and clamp the chosen width to it when it is positive. The default keeps existing callers and tests unchanged. The caller can supply wxDisplay(this).GetClientArea().GetWidth(). I'm keeping the clamp inside the pure function rather than in the wx code so it stays testable without a display.

Edge cases: areaWidth of 0 or less means no clamp, and a layout that isn't ready still returns 0 regardless of area. The narrow minimum is clamped too if it exceeds the area, which seems right. Tests should pin down that 990 is clamped to 640 in expert mode, that 619 stays 619 in narrow mode, and that the old three-argument results are unchanged.